Station settings, file paths and hand-off values all sit together in one shared state object, and that object stores flags and numbers as raw strings. Callers compare against "1" or parse numbers on every read. Settings should be read and typed once, at load time. Paths and transient values should be kept apart from settings, so that each use reads a proper value.

Today the print-run check in ControllaCorsa skips the printer check when Stato().AnteprimaStampa equals the string "1". After a pallet is archived, CorsaStampa::Registrato writes the serial into Stato().NumeroPallet. Every reader of the preview flag repeats the same string comparison: here, both StampaMotore::PrintDati and ControllaSpazio, and StampaRegistrata::PrintDati. The cause is that CaricaImpostazioniStampa stores the INI text as it is. I am splitting the shared state into Impostazioni(), which holds the typed station settings, Percorsi(), which holds IniFile and the database paths, and Passaggio(), which holds TipoManutenzione. Converting at load time is better than adding a helper that each caller would have to use.

In this file, the preview test becomes !Impostazioni().AnteprimaStampa.value_or(false). The optional probably comes from FlagImpostazione, but I still need to check which raw strings it treats as unset, because an unset flag must behave as no preview, the same as "0". NumeroPallet stays a QString, so writing QString::number(seriale) is unchanged. Tests should cover three cases: the printer is checked when Anteprima is "0" or missing, it is skipped when Anteprima is "1", and NumeroPallet holds the new serial after registration.